Tests that drive a child process can't freeze it at a known point. When a test checks "still running" and then acts, the child may exit or move on in between, which makes tests racy. Tests need a way to pause the child reliably, confirm the pause took hold, and later let it continue.

Right now ChildProcess offers sendSignal, running() and wait(). A test can send SIGSTOP through sendSignal, but kill returns right away, before the child has actually stopped. The test cannot tell whether the child is frozen or has already exited. So I'm adding stop(). It sends SIGSTOP and then calls waitpid with WUNTRACED on pid_ until it gets a status. If waitpid fails with EINTR, it tries again. If it returns anything other than pid_, stop() returns false. If the status is WIFSTOPPED, stop() returns true. Any other status means the child ended before the stop. In that case I record exitCode_ the same way as elsewhere (the exit status, or 128 plus the signal number) and set exited_ and pid_ = -1, so wait() can still return the code. I'm also adding resume(), which sends SIGCONT.

I wait with waitpid instead of polling running(), because only waitpid reports the stopped state, and it also covers the case where the child died in between. The header needs the declarations and a comment saying a stopped child keeps its locks and connections. Tests should check that stop() returns true for a live child and that resume() lets it finish. For a child that has already exited, stop() should return false and wait() should still give the exit code.